The program's dialogs (Settings, About, Edit Sets) and their message boxes and folder/file choosers are modal and block. They freeze the tray and main window while a backup is running. People want to open these windows during a run without stalling anything. The test doubles for message boxes need to follow the same non-blocking style.

Today the windows use exec() and blocking calls. MessageBoxes::question returns a bool, and the browse functions return a QString. So every caller waits in a nested event loop. To open dialogs without blocking, these calls have to hand their result to a callback instead of returning it. The MessageBoxes interface is changing so that question takes a std::function<void(bool yes)>. It also gains a warning box, presumably for frmOptions, where validating a source folder that may be missing now goes through an asynchronous ask-then-write path. RecordingMessages in the test support overrides that interface, so it must change with it. It keeps recording the text as before, then calls answered(answer) right away.

Calling the callback synchronously keeps the existing tests deterministic. They don't have to pump events to get their answer. The new warning override records its text into texts, the same as information does, so last() still works for it. The browse doubles in other tests change in the same way and call found(chosen). I'm updating the class comment to say the answers come at once.